Archiving a learned course does nothing today. "Add to library" and finishing a review day are empty stubs, so a course can never be turned into a review course, packed into the library and cleared from the workspace. The mobile audio cannot be rebuilt either. Users need these roads working. The course audio and the mobile file must be rendered, and courses with no unfamiliar sentences, or with unfamiliar sentences that have no text, must be refused. The user should be asked before archiving. A failure must leave the learning course exactly as it was. The preferences and notes editor windows should also be owned and torn down with the workspace.

Right now newCourseAddToLibrary, currentCourseReviewFinished and renderMobileAudio have empty bodies, left there with a TODO(archiving) note. resetToEmpty carries a second TODO about the tool windows, which should sit around the mixer panel. Of the tool windows, the controller owns only mixerPanel. Nothing owns the preferences window or the note editor, so the controller can neither tear them down when the workspace is cleared nor hand them out.

The main risk in archiving is a partial failure. The job renders the audio, builds a waveform file, converts the course into a review course, packs it, and clears the temporary folder. If any step fails halfway, the user's learning course must survive untouched. So I render into a scratch folder first, which I call archivingFolder. It lives under DocumentManager::TempDir so that clearing the workspace sweeps it away, but it is a subfolder so that nothing searching for the working set's files finds it. Only after every other step works does archiveRenderedCourse move the rendered files into place. If a step fails, restoreLearningCourse brings back the course's own text and waveform file and reopens it. The other approach would be to render straight over the working set's files, as the stub's shape suggests, but then a failed pack would have already destroyed the learning course.

The render methods need to report success, so renderMobileAudio changes from void to bool. I also split the work into three methods. renderWholeCourseTo renders every sentence with no pauses, at the player's gain. renderCourseAudio writes the ogg and its waveform file into the scratch folder. renderMobileAudio replaces the old mobile file only when the new one is whole. The refusals and the confirmation question go into canBeArchived. Because those checks live there, the archive path itself never has to prompt.

Several edge cases need handling. An empty working-set stem must fail early. A retelling shorter than the shortest-retelling threshold was started and stopped with nothing said, so I delete it before packing. A process killed mid-write leaves scratch files behind, so the constructor and startWholeApplication should clean up leftovers: DocumentManager::removeInterruptedWrites, FileReplacement::deleteLeftovers and AudioRecorder::deleteLeftoverRecordings. For the tool windows, I add systemSetup and noteEditor as unique_ptrs, each created on first request, with getters that may return null. resetToEmpty resets systemSetup before mixerPanel and noteEditor after it. Unsaved edits in the preferences stay in memory, and the next request makes a new window. The destructor does not mirror this order: it resets mixerPanel, then noteEditor, and systemSetup last. The desktop setup code that createMixerAndLoopPanel uses inline moves into a static addToolWindowToDesktop helper, so that all three windows share it.

Tests should open a workspace on a four-sentence learning course and cover several cases. First, a successful archive leaves the expected archive entries in the library, with and without a retelling, and leaves the workspace empty. Second, a course with no unfamiliar sentences, or with an unfamiliar sentence lacking text, is refused. Third, declining the confirmation question changes nothing. Fourth, injected file faults during rendering or packing leave the learning course identical and reopened. Fifth, rebuilding the mobile file leaves the old one intact on failure. Sixth, finishing a review day opens the next due course, or reports that all courses are done.